Multi-file writes such as a project conversion need somewhere private next to their targets, so the files can be written first and then moved into place all together. Today only single temporary files can be made there. A private, per-process temporary folder is wanted. When a process dies and leaves such a folder behind, the stale-file cleanup should remove it, just as it removes leftover temporary files.

CreateTemporaryFile builds a name pattern from `folder` and `name` and hands it to mkostemp. RemoveStaleTemporaryFiles only deletes regular files that match that naming and belong to an ended process of this user and this machine. I want a sibling that makes a folder with the same name pattern. So I'll factor the pattern building into a helper, call it from both, and use mkdtemp for the folder. The folder gets mode 0700 and the path comes back without a trailing '/'. Keeping the same name spelling means IsTemporaryFileName and the stale check accept folders without any new parsing.

Removal has to work from a plain path and from an open directory during the stale sweep, so I'll write one routine. It opens the folder with O_NOFOLLOW, unlinks each entry, then removes the folder itself. These folders hold only files, so a nested folder makes the final removal fail, and I report false and leave it there. The stale sweep then accepts S_ISDIR as well as S_ISREG and counts a folder as one removal. Tests should pin down that a folder left by a dead process disappears with its files, and that a failed commit leaves no folder behind.